When a CSV export's header calls the company column "Organization" or "Organisation", as many address books do, the importer does not recognise it, and the company name is lost. Those headers should map to the company field, in both spellings.

The header mapping in kRules matches column names against keyword lists. For companyname it uses Match::Any with only "company", so "Organization" or "Organisation" matches no rule and the column goes unassigned. Other rules, like department, already list alternative words under Match::Any. The smallest fix is to add "organization" and "organisation" to the companyname keywords, not to write a special rule. Both spellings are needed because exports vary. I assume matching ignores case, since the tests feed capitalised headers against lowercase keywords. That is probably true, but the matching code still needs a look.

One risk is a header such as "Organization Unit" that really means department. The department rule has its own keywords, so precedence should be checked. The tests should pin down that "Organization" next to "Job Title" maps to companyname and title, and that "Organisation" on its own maps to companyname.